The progress window is one of the last pieces that still uses the old naming style. Its public setters and getters are PascalCase (SetActionText, GetMax, SetPosition and so on), its child widgets have terse names (lblAction, pb), and its object name is "frmProgress". The rest of the Qt code is moving to lowerCamelCase methods and descriptive member and object names. The progress window should follow the same convention, and every caller and its tests should be updated to match. Behaviour must stay exactly as it is: the same geometry, defaults, text and event processing.

ProgressWindow is a small tool window. It has a label that starts as "Idle" at 8,0,225,13 and a progress bar at 8,16,225,17 with the tooltip "Progress". The bar's range is 0..100 until a maximum is set. The window keeps its own copies of actionText, max and position, so GetMax reports 0 before SetMax is called even though the bar's maximum is 100. SetPosition moves the bar and then calls QCoreApplication::processEvents once. That is how pending timers get to run during long operations. None of this logic needs to change. The problem is only the names: the accessors are PascalCase, and the public widget pointers are lblAction and pb.

The fix is a straight rename. The accessors become setActionText, getActionText, setMax, getMax, setPosition and getPosition. The label becomes actionLabel and the bar becomes progressBar. Their object names and the window's object name change in step, to "actionLabel", "progressBar" and "progressWindow". I am keeping the get/set prefixes rather than using Qt's bare-noun getter style. Dropping them would change the API shape as well as the casing, and the other renames happening across the project, such as setFileName and isDiscarded, keep prefixes too. I am also not wrapping the pointers behind accessors. The tests read the widgets directly, and keeping them public members keeps this change purely mechanical.

Object names are the one part that is more than cosmetic. Anything that looks widgets up by name through findChild, or styles them by object name in a stylesheet, would silently stop matching. I need to search the project for "frmProgress", "lblAction" and "pb" used as string literals before I trust that renaming them is harmless. Code that uses the C++ members fails at compile time, which is the easy case. Every place that builds a ProgressWindow has to be updated. Opening a movie is one: its progress callback calls SetMax, SetActionText and SetPosition. That same callback member on the movie reader is being renamed to onProgress at the same time, so both sides have to line up. Other users of ProgressWindow probably exist and still need a grep.

The tests need only the new names; their assertions stay the same. The idle-state test should still pin the title, the 244x39 size, the "Idle" text, both geometries, the tooltip, the window colour and the flags: stays-on-top set, close button and system menu absent. It should also keep the mismatch where getMax and getPosition report 0 while the bar's range is 0..100. The round-trip test should still check that the stored values and the widget values agree after setting text "Saving file...", a maximum of 3 and a position of 2. The event test should still show that setPosition runs a zero-delay single-shot timer.

Since behaviour is meant to be identical, the tests passing unchanged apart from the renames is the main evidence. A successful build across all callers is the other half of that check.